Some lot tests write records straight into tables before the program under test starts. One test puts a general command into gcmd. Another appends a lot row and writes it through LOTM_WRITE. Since the data layer began watching whether table writes go through the journal, this setup is treated like an ordinary unjournaled write by the program. It should be plainly marked as test setup instead, with a stated reason. Then the journal discipline still applies to what the program itself does, and these tests pass again without loosening that check.

Two tests here prepare data by hand. TheArticleHookRunsWhenTheArticleChanges appends a gcmd record with COD, NUME, DESCH and a CMD script, then commits and unlocks. TheBufferAndFormAnswerByName selects the lotm area, appends a blank record, calls LOTM_WRITE() to fill it from the form buffer, and commits. Neither write is the behaviour under test. Both only lay out state that the program later reads. Under the journal gate these direct puts and commits look like any other write made outside a journaled update, so the gate would probably object to them.

The other test files that change alongside this one settle the same issue the same way. Each wraps only the seeding statements in a block holding a vd::gate::Unjournaled guard, with a sentence saying why. I will do the same here, using the wording "the test lays its records out before the program runs". I prefer this to putting the seeding in a journaled update. A journal entry would add records the tests never asked for and could change what later assertions see. I also reject turning the gate off for the whole fixture, because that would hide unjournaled writes by the code under test.

The guard's scope is the part that needs care. It must close before reset_lotm_form_state, receipt_buffer and LOTM_INIT run in the first test. In the second it must close before stand_on_lot. Otherwise the program's own writes would slip through unchecked. LOTM_WRITE sits inside the block on purpose: it is used here only to produce a stored row. The ASSERT_TRUE calls inside the block may return early. That should be fine as long as the guard restores its state in its destructor, which I still need to check in journal_gate.h.

This file needs framework/data/journal_gate.h. The file already includes framework/data/update.h at that spot in the include list, on the HEAD side. The two must be reconciled so that both headers stay in, if update.h is still used here, and no conflict text is left behind. For the tests, the check that matters is that these two tests pass with the gate enforcing. A write made after the guard block closes should still be caught.